The database file name and the names of the folders inside a data folder are owned by the data-folder finder. Backup, restore, startup and the tests all reach into that module for the database name, and the swap-recovery loop spells "images" as a bare literal. Any code that only needs to know how a site folder is laid out has to pull in the data-folder logic. I want the site folder's layout named in one neutral place that every user of it shares, so the names cannot drift apart.

Today findAndRepair uses its own kDbName for several checks. It checks whether the current folder holds a database, whether the default folder still holds one, which pristine database to copy from kInitFolder, and where the copy lands inside the folder swap. The loop that runs fileutil::recoverSwap covers each folder and that folder plus an "images" subfolder, and it writes that name as an inline QStringLiteral. Backup and restore, the startup database path in MDIForm_Load, the restore check in restoreData, and the data-folder tests all say datafolder::kDbName, so they depend on this module for a file name.

I am moving the layout names into a small core header, datalayout. It holds kDbName, kImagesFolder and the SQLite side-file suffixes that backup's sqliteFiles now builds from. I put it in core and do not just re-export the name from datafolder, because core already holds fileutil and schema, and the layout is a fact about a site folder, not about how that folder is located. Path-file and default-folder names such as kPathFile, kInitFolder, kDefaultFolder and kBackupFolder stay in datafolder, because they describe the program folder. In this file the change is only the include and the name swaps, and the behaviour does not change.

The other users need the same switch: backup, mdifrm and the tests. Some other file still needs a look for leftover datafolder::kDbName uses, and the old declaration probably has to go from the header so nothing keeps leaning on it. The existing repair and swap-cutoff tests already pin the file name and the repair results. They should keep passing unchanged once they refer to datalayout::kDbName.